Every time the main window is activated, the colour ring does a blocking spin-in, and no input is taken while it runs. Users who find the motion distracting, or whose desktop has animations turned off, want the ring shown at rest straight away. They need a config setting, "Animations", to turn the spin-in off.

Today spinIn always runs its blocking loop. It steps the angle down from 360 to 0, sets a wait cursor and repaints each step, so every activation costs a long run of paints and blocks input. I am adding a config key, "Animations", that AppConfig reads as an integer defaulting to 1. TFmColor copies it in FormCreate, alongside PathImg and the other config values. I also check QStyle's SH_Widget_Animation_Duration, so a desktop that has turned animations off gets the same still ring without any config entry.

In the still path the end state must match the spin-in's end state, which is StartAngle at 0. The ring widget probably has its own easing when SetAnimation is on. So I save Animation(), switch it off, set the angle and restore the saved value, which makes the change a jump. Then one repaint and return. The test should count the ring's paints during FormActivate: many with the default, at most a couple with Animations=0. It should also check StartAngle is 0 in both cases.